Scanning forward to the next byte of interest is a hot path in this parser, and its per-byte loop overhead weighs heavily on the short names and text runs between tags. It should run faster while returning exactly the same position, including stopping at the terminating NUL.

Today skip_until tests one byte with has_class and then increments p, so every byte pays for the class lookup plus the loop test and branch back. Names and runs between tags are short, so that loop test is probably a large share of the cost. A memchr or strpbrk style scan does not fit, because the stop set is an arbitrary class mask rather than a few fixed characters, and a wide vector scan is more machinery than such short runs justify. Unrolling by four keeps the same class test but takes the loop test once per four bytes, and returns p, p + 1, p + 2 or p + 3 directly.

The edge case that matters is reading past the end. NUL ends every stop set, and each byte is read only after the one before it has failed the test, so the scan still stops at the terminator and never touches a byte after it, whatever the offset. skip_while stays as it is for now. A test should put a stop byte, and separately the NUL, at offsets 0 through 4 and beyond, including an empty string, and check that the returned pointer matches the old single-step result.